Several maths operations don't report errors like the others. Inverse hyperbolics, base-2 and base-10 exponentials and logarithms, and integer power are computed inline from `log`, `exp` and `pow`. Their domain, singularity and overflow errors go unreported. Native code can't call the same routine for them. Some results lose accuracy: `ash` of a large negative or tiny argument, and `ach` of a huge one. Results that underflow to zero are never reported. The check costs a status-register read on every call. I want these operations reported by name like the rest, underflow reported as its own kind, and the common case cheaper.

Today `checkedMaths` reads the SSE control/status register with `_mm_getcsr` before every routine. Unless the error traps are off and no error flag is raised, it also writes the register to hold traps off and clear the flags. After the call it reads the register again and reports any invalid, division-by-zero or overflow flag. Underflow is not in `MathsErrorFlags`, so it is never reported. The operations `ach`, `ash`, `ath`, `ex2`, `exx`, `lg2`, `lgx` and `ipw` skip all of this. They use textbook formulas with the `Ln2` and `Ln10` constants. `ath` at 1 divides by zero and no one is told. `ach` squares its argument and overflows for huge inputs. `ash` cancels badly for large negative arguments and loses everything for tiny ones.

The fix for the operations is to route them through the library's own `acosh`, `asinh`, `atanh`, `exp2`, `exp10`, `log2` and `log10`, each in a `checkedMaths` wrapper. `ipw` becomes `pow(a, trunc(b))` under the name "pow". Then add them to `UnaryMathsOf`, and `ipw` to `BinaryMathsOf`, so native code calls the very same routines. The two constants go away.

For the cost, I rely on the routines being pure. On x86-64 I call the routine with the register as it is. If the result is finite with magnitude at least 2^-1000, no error flag can have come with it, so I return at once. `plainResult` tests this on the bits, which raises no flag of its own. Any other result (NaN, infinity, zero, tiny) goes to a cold, noinline path. That path clears the error flags, calls the routine again, and reads what it raised. Because the traps are no longer held off, an invalid operation or division by zero with its trap on fires inside the routine. The trap handler then needs to know which routine it was in. So I record the function and first argument in `g_mathsCall` around each call and expose `TakeInterruptedMathsCall`. The trap handler elsewhere still needs a look to use it. Compiler barriers with a memory clobber keep the record ordered around the call. The non-x86 fallback stays on `fenv` and saves and restores the earlier flags explicitly.

Underflow needs care. A subnormal result keeps what it can, and the library may flag even an exact one. So underflow counts only when the result is zero; that is what `errorFlagsOf` decides. `mathsErrorKind` maps the flags by priority: invalid first, then division by zero, then overflow, then underflow. This needs a new `MathsUnderflowError = 4` in the header enum, and the error messages probably need a fourth text.

Flags raised before the call must survive. On the slow path, the earlier error flags are restored unless the routine itself raised the same ones, since the first call may have raised them. Inexact is kept. Without a handler, raised flags stay set, as before.

The table test should pin the following:
- `pow` of 10 to -400 reports underflow.
- `sin` of 1e-310 reports nothing.
- `ach` of 0.5 is a domain error, and of 1e200 nothing.
- `ash` of -1e9 and of 1e-200 report nothing.
- `ath` of 1 is a singularity, and of -2 a domain error.
- `ex2` and `exx` report overflow and underflow at their limits.
- `lg2` and `lgx` report a singularity at zero and a domain error for negatives.
- `ipw` reports a singularity for 0 to -2.5 and overflow for 10 to 400.9, both named "pow".

The test also needs to cover a trap firing with the routine's name recoverable, which is why it now pulls in signal and longjmp headers.